Files are rewritten in two places: while the walk holds a file, and when pending replacements are merged into their file. Both make a temporary file beside the target, write a backup and rename, but each does it its own way, and they no longer agree. The documented merge behaviour copies only owner, group and mode. It says nothing of checking that the file is still the one read. The walk path does both. I want one behaviour for every rewrite: extended attributes and POSIX ACLs kept, another writer's change detected before the backup and before the rename, and an atomic rename.

Today FileChange carries the whole procedure itself. Begin resolves links to the final target's directory and leaf. It refuses with TextChanged when that entry no longer leads to the inode that was read, and it creates the temporary file there. WriteOut and Flush push the new bytes through a 64 KiB block. Finish gives the temporary file the owner, group, mode and extended attributes, with set-ID bits dropped when the owner is refused. It writes the backup from the same bytes, keeps a BackupLedger so that no earlier backup of the run is overwritten, runs StillTheFileRead and renames. The merge path in file_rewrite has its own Source and Sink over a TempFile, with its own WriteError and BackupError stops. The public comment on MergeUpdateFile promises only owner, group and mode. So whatever either path learns, the other probably does not get.

The cause is the duplication, so I want one owner of "how a file is replaced safely", and both callers should use it. I'll add a Replacement type in fileupdate/replacement.h. It takes a target found by FindReplacementTarget, the display name, the open descriptor and the stat of what was read. It offers Begin, Write, WriteBackup and SetChangedAt, and it records its own problems. I considered letting file_rewrite call into FileChange, but FileChange is tied to the walk, to FileInHand and to the compiled search. Merging doesn't have those. A separate type that knows nothing about matches fits both. The BackupLedger alias moves out with it, since backups are now its concern. GiveAttributes, the block buffer and the temp-file state leave FileChange. It keeps only file_, copied_, replacements_, differs_ and the search settings. The first-match position and text are handed over through SetChangedAt so that a TextChanged problem can still name them. FirstChangedMatch stays here because it needs the expression.

Several edge cases have to survive the move. A link stays a link because the temporary file sits beside the final target, and its shown name is the resolved one. An entry that turned into a link since the open must still be refused before anything is created. A refused chown must still leave the mode without set-ID bits. A file whose every replacement equals the replaced text is not rewritten and, as I'll now state in the header, gets no backup. Active() has to mean that the replacement is active too, not just that a file is in hand. In the merge path, backup failures now come back already recorded. So the Stop enum loses WriteError and BackupError and gains Recorded, to stop without recording a second problem.

Beyond this header, I need to rewrite FileChange::Begin, Replace and Finish over the new type, and turn CopyBytes in file_rewrite into a writer to a Replacement. The MergeUpdateFile comment must describe the stronger guarantees: attributes with ACLs, and the still-the-file-read check before the backup and before the rename, with TextChanged naming the first pending replacement. The other callers of the removed file_rewrite include still need a look.

Tests should pin down both paths the same way. Merging must keep an extended attribute and an ACL. Modifying the file between read and merge must yield TextChanged with no backup and the file untouched. A symlinked target must remain a link. A same-text replacement must leave the file and produce no backup. A second backup in one run must not overwrite the first. A failure must leave exactly one problem and no stray temporary file.